The configuration dialog's tab widget is still named `PageControl`, a generic name that says nothing about what it holds. The main window has its own tab widget under the same name, so tests and code reading `form.PageControl` are ambiguous at a glance. The dialog's tabs should have a name that says they are the settings pages. Any test or caller that reaches into the dialog's tabs should use that name. A comment in `SetNotice` still talks about "the classic size" and should describe what it actually means. The dialog's behaviour must not change.

The constructor builds a QTabWidget called `PageControl` with three tabs: the environment page, captioned by `SettingOf(Tool::Game).page`; the compiler page, captioned by `SettingOf(Tool::Compiler).page`; and a "Settings" page. It sits in the vertical layout between `NoticeLabel` and the buttons. `SetValues` resets it to index 0. `ShowMissing` walks its pages and selects the one that is an ancestor of the missing tool's field, then gives that field focus. The member is public in the header because tests inspect it directly.

The name tells a reader nothing, and the main window also has a `PageControl`, which holds the file and class views. I am renaming that one to `WorkspacePages` as part of the same cleanup of widget names there, and `SettingsPages` is the natural partner: each name says what its tabs hold. A comment or an accessor would keep the name and not fix it, so a plain rename is the honest fix. While here, I reword the `SetNotice` comment. "Classic size" is unclear; what it means is that the notice's height adds to the dialog's fixed size, computed from `kWidth` minus the layout margins. The sizing logic stays the same.

This is a pure rename, so there are no new edge cases. The loop in `ShowMissing` still iterates from 0 to `count()` and sets the current index whenever `isAncestorOf(field)` holds. The header declaration must change along with every use in this file. The dialog's own tests, which check tab texts and that `SetValues` returns to index 0, have to follow. So does the in-window build test, which reads the current tab's text from inside the dialog callback. Other references probably exist elsewhere, and a project-wide search for `PageControl` on the dialog is needed. The compiler will catch any that are missed.

The existing tests already pin down what matters. The three tab captions must read "Environment", "Compiler" and "Settings". `SetValues` must return to the first page from page 2. `ShowMissing` must land on "Compiler" with focus in `lcclocationEdit`. They need only the new member name, and they should keep passing with the same assertions.